In the project window, the work-directory field accepts typed characters but ignores Backspace, Delete, the arrow keys, Home/End, select-all, undo and the clipboard. A typo in a path cannot be fixed without clearing the field by other means. The field should keep its current restraint, with no shortcuts and no completion of its own, but the ordinary line-editing keys should work. The file-mask box has a related problem: typing a mask that is a prefix of a saved one, such as "*" when "*.pas" is listed, completes to the longer entry. The mask should be exactly what the user typed.

In `TfrmProject::eventFilter`, a key press on the work-directory field lets Tab and Backtab pass so focus still moves. Printable text goes in through the filter's own handling, and everything else counts as doing nothing. The comment says so plainly: no caret moves, no deleting, no shortcut. That is why Backspace, Left, Home and Ctrl+A have no effect. The current test asserts exactly this: after those keys, the text and a cursor position of 6 are unchanged. The mask combo is editable and keeps the completer an editable `QComboBox` gets by default. Typing "*" while "*.pas" is in the list can therefore be completed to the longer item before Return commits it.

I want to keep the filter and let a defined set of editing keys through to the line edit, rather than drop the filter. Dropping it would also hand over keys like Up, Down and Return, which the field is meant not to act on. I'll add a small `IsEditingKey` helper. It checks the `QKeySequence` standard keys first: select all, undo, redo, copy, cut, paste, word deletes, word moves and selects, and select to line start or end. Matching on standard keys keeps the bindings right on each platform instead of hard-coding Ctrl. After that, any Ctrl, Alt or Meta modifier means "not editing". Otherwise plain Backspace, Delete, Left, Right, Home and End pass. Shift is deliberately not excluded, so Shift+Left and similar extend the selection. Up and Down stay blocked.

For the mask, the fix is to set the combo's completer to null, so typed text stays as typed. Insert policy and duplicates stay as they are. The comment on the work-directory filter also needs rewording so it matches the new behaviour.

Tests should cover the new behaviour. The work-directory test should type "/xy" and check that Backspace removes the "y". Left followed by Delete should remove the "x". Home should put the cursor at 0. After End and typing "x", Ctrl+A should select the whole "/tmp/x", and Right should leave the text intact. Leaving the field still appends "/". For the mask, typing "*.pas" and then "*" with Return should leave each as the current text and among the mask items. I'll also check that Tab from the directory edit reaches its browse button and that Space opens the chooser, using the testing hook on `DirectoryEdit`.